The configuration records read from the templates file, the feature index and the work table name their fields by position: `second`, `fourth`, `fifth`, `sixth`, and a bare `fields[5]` array for template attribute lines. Anyone reading the exporter or the lookups has to work out what "the sixth text" or `fields[2]` is. I want every field to be named for what it holds, with a short note where that is not obvious. Parsing, truncation widths, lookups and everything written out must behave exactly as they do now.

Today `ParseTemplates` fills an `AttributeTemplate` whose members after `name` and `category` are `second`, `fourth` and `fifth`. Each attribute line after a "*" line goes into an `AttributeTemplateEntry` by copying up to five split fields into `fields[i]`. `ParseIndex` cuts the fourth, fifth and sixth columns to `kFourthBytes`, `kFifthBytes` and `kSixthBytes` (35, 11 and 15). `LookupIndexRecord` and `LookupIndexRecordOfEntity` hand back "fifth" and "sixth" strings, and `FindTemplateNumber` turns `t.second` into the number. None of it is wrong, but the names carry no meaning.

The cause is plain: the structures mirror the columns of the input files and not their roles. The users make that visible. `WriteGisAttributes` reads `field.fields[1]` as the source whose last digit picks the field type, `fields[2]` as the width, `fields[3]` as the decimals and `fields[0]` as the field name. It also checks `tmpl.second` with `KindOfType`. So the roles are already known and only need writing down. The template members become `type`, `defaultCode` and `filePattern`. The entry's five slots become name, source, width, decimals and application. The index texts become `name`, `mapgisCode` and `featureClass`, and the byte constants are renamed to match. The work record's `second` and `fourth` become `layer` and `name`.

I could keep the array and add index constants, but that keeps the indirection and still lets anyone write `fields[4]` by hand. Named members are checked by the compiler. With named members the copy loop can't index into the entry, so I pad the split vector to five with `f.resize(5)` and build the entry from `f[0]` through `f[4]`. That matches the old result exactly. The earlier `f.size() < 4` test guarantees at least four fields, so a four-field line gets an empty application, which is worth a comment. Any fields past the fifth are dropped, as the loop's `i < 5` bound did before. The vector is local, so shrinking it costs nothing.

Other edge cases are unchanged. A "*" line with fewer than five fields still leaves `defaultCode` and `filePattern` empty. The lookup functions still clear both outputs first and return false for an empty code. `FindTemplateNumber` still compares the name up to a "|" and still stops at a template without a name.

The header has to change with this file. It gets the new member names and the lookup declarations, and its comments should say what each field means. Every user has to follow: the exporter's `WriteGisAttributes`, the locals in `WriteConversionReport`, and wherever the work table's `second` and `fourth` are filled or read. That work-table code probably sits near the other parsers, and I still need to find it. Anything else touching these members will stop compiling, which makes the rest easy to find.

The tests should only need renaming, and that is the point. The template test should still see `defaultCode` as "x", an empty `application` on the four-field line and "5" on the five-field one. The index test should still find "五" and "六" through `LookupIndexRecord`, empty `mapgisCode` on a miss, and cut `featureClass` on a character boundary. The work-table test should keep the leading blank in `layer` and read "four" as `name`. If any of those expectations has to move, the rename has changed behaviour.